The classifier and establishment filters take their inputs from public data-module fields (the top-levels flag, the region, the school mask). A change to these fields does nothing until the caller also toggles the table's filter off and on. That second step is easy to forget, and the toggle makes the views reset twice. The registration-category, document-type and edition numbers are also repeated as bare literals across pages and the barcode code. Changing a filter input should refilter its table right away with one view notification, and these record ids should be named in one place.

Today `TDM` exposes `KOATUUTopLevels`, `KOATUURegion` and `SchoolTerMask` as plain members. `mdKOATUUFilterRecord` and `mdSchoolsFilterRecord` read them. Nothing ties writing a field to the filter running again, so each caller does it by hand. `TfrmSchool` sets the flag and then calls `mdKOATUU.setFiltered(false)` and `setFiltered(true)`. `TfrmAddress` does the same after storing the region. Step 200 writes `DM.KOATUURegion` and never refilters. It works only because the address picker refilters later. The existing test `inputsTakeEffectOnlyWhenRefiltered` even asserts that a changed input leaves the row count alone until a refilter. The off/on toggle probably also gives the views two resets where one would do. The school pattern is rebuilt lazily through a `mutable` copy of the last mask. That is a cache that only exists because the mask can change behind the filter's back.

I could add a `refilterUnits()` helper and call it everywhere. That keeps the input and the refilter as two separate steps, so the same mistake stays possible. Instead I will put each filter's inputs in a small value type, `UnitFilter` (top-levels flag and region) and `SchoolFilter` (ter mask), in a new header. `TDM` gets a read accessor and a setter for each. The setter stores the value and refilters its table with a single notification. The school setter can build `m_schoolPattern` right there, so the `mutable` cache and `m_schoolMask` go away. The record filters then read `m_unitFilter` and `m_schoolFilter`. The old default inputs (top levels on, region "00", mask of zeros) should become the structs' defaults.

The callers have to move over. `TfrmSchool::prepare` sets `{true, current region}` inside its `TableControlsDisabled` scope. Its node-change handler sets the school filter from the focused unit's `TerMask`. `TfrmAddress` loses the separate `KOATUUTopLevels = false` in `prepare` and the region write in `selectRegion`. The region combo's change handler now sets `{false, …}`, and when the combo is null it keeps the current region, as the old code did. Step 200's region handler keeps the current top-levels flag and replaces the region, using an empty string for a null value. That now refilters `mdKOATUU` on the spot, which I think is harmless but should be watched. Step 200 and Step 210 read `DM.unitFilter().region` where they used to read `KOATUURegion`.

For the magic numbers I will add a header, probably `data/RecordIds.h`, holding `RegType::SchoolGraduate` (101), `RegType::PenalInstitution` (104), `DocType::BirthCertificate` (2) and `kGeneralEdition` (0). Step 200 drops its local `kSchoolCategory`, `kPrisonCategory` and `kBirthCertificate`. Every `PrisonEdition == 0` or `!= 0` in Steps 200 and 210 compares against `kGeneralEdition` instead. `GenerateBarCodes` currently compares `RegType` as the strings "101" and "104". It will parse the text to an int and compare against the named ids. An empty field parses to 0, which matches neither id, the same outcome as before.

The edge case I care about is the notification count. The setter must refilter in a way that emits `contentReset` once, after the rows have changed, not once for off and once for on. How `MemTable` does that still needs a look. Setting a filter equal to the current one could skip work, but correctness doesn't depend on that.

In the tests, `refilter(...)` calls give way to the setters. The old test becomes `newInputsRefilterAtOnce`. After `setUnitFilter({false, "01"})` the row count differs from the top-levels count immediately, and a `QSignalSpy` on `contentReset` counts exactly one. It also checks that `setSchoolFilter` stores the mask it was given. The empty-region test uses `UnitFilter().region` as the default, and the school-mask data test goes through `setSchoolFilter`.